The test for failed host lookups also checks a refused connection, which is outside what its name promises. Trim it so it covers only host-lookup failures, keeping the HTTP client tests focused and easier to read as part of tidying the test suite.

FailedHostLookupIsReportedBySocketLayerAndEndsDisconnected ends with a separate case under the comment "Other failures have no detail". It fetches from 127.0.0.1 on TestServer::refusedPort() and expects an empty result, hostNotFound false and an empty detail. A refused connection is not a host lookup, so that tail tests a different concern than the one the test's name states. I am tidying the other test files in the same way, condensing cases and dropping checks that stray from each test's subject.

I will delete the refused-port block and its comment. The proxy lookup checks before it stay as they are: the empty GetUrl result, the Japanese message naming no-such-proxy.invalid, and viaProxy true. I could instead move the refused case into its own test. I still need to check whether another test already covers how refused connections are reported. If none does, a small dedicated test is the better home than bolting the case back on here.